The developer debug panel and unit start-up both read the view's measurement parameter block on the UI side, but a run writes that block on the link's side. These reads can see a half-written block. Every read of the block should happen on the link's side, so the panel and the unit always see a consistent block.

In OnUpdateView, the msr word for the debug panel already comes from LinkCall, with a lambda that runs on the link's executor. But the second argument is m_measurementParams.msr. That argument is probably the fallback LinkCall returns when the call cannot run. Because it is evaluated on the calling side before the call goes out, the UI thread reads the block every time anyway. The lambda alone is not enough. I will pass a constant std::uint16_t{0} as the fallback instead. When the link call does not run, the panel will then show 0 rather than a value read from the UI side.

TakeUnitIntoService has the same problem. It copies view->MeasurementParams() into a local before LinkRun, so that copy is also taken outside the link side. I will move the read into the lambda, just before SendMeasurementParams, where it pairs with the run's writes. Other callers of MeasurementParams still need a look.

A test should check two things. The panel shows 0 when the link call fails. The block sent at start-up is the one the link side holds at the moment it is sent.